The test helpers that render a move as text repeat one four-line body per output format (marked text, KIF, CSA, USI). They differ only in which member function they call. Fold the repetition so adding or changing a single-argument writer means touching one place, while call sites stay unchanged.

Right now Marked, Kif, Csa and Usi are four free functions. Each builds a std::string, calls one const member of CSST that takes only a std::string&, and returns the string. Text and Ki2 take extra arguments, so they do not fit this shape. I will write one function template, Written, parameterised on a pointer to a const CSST member of type void(std::string&) const. The four names become constexpr aliases to its instantiations.

Callers keep writing Marked(m) and the others exactly as before. A lambda or a runtime member pointer would also work, but the template keeps each alias a plain function pointer with no state. One thing needs a look: each of GetStringWithMark, GetKIFString, GetCSA and GetUSI must really have an overload with the exact signature void(std::string&) const, with no default parameters, or the template argument will not match. Existing tests that use these helpers should keep passing unchanged.